Batch photo commands such as delete and copy currently run through the marked photos with no account of what happened. When a photo cannot be processed, it is passed over without a word. When an error stops the command, nothing says which photo or PhotoBase file it was working on, or how much of the catalogue had already changed. Users need each skipped photo named with a reason, and errors that identify the photo and file at fault.

At present AcDelePhotoExecute calls DeleteOnePhoto for each marked id and discards the result. copyMarked only uses CopyOnePhoto's result to advance `next`. A false return therefore disappears, and an exception comes up with no mention of the photo. I want each per-photo call wrapped in inContext with a lazily built description: the verb, "photo N", the registered PhotoBase file looked up through sql::fileOf, and for a copy the destination. The lookup is lazy because that query should only run when an error actually occurs. Each result goes through one tally helper. It counts successes in a BatchReport and in a new changes_ counter. On failure it records a skip whose reason depends on whether a file is registered at all.

The header needs a forward declaration of BatchReport, the private helpers, and a public changes() so the caller can tell whether the catalogue moved before an error stopped the command. A test should check three things: a photo with no registered file is reported as skipped with the "no catalogue entry" reason, changes() counts only successful photos, and an error text names the photo and its file.